When a dice roll writes its report, a screen reader hears it only if it is following the result box. Users whose focus is on another control, such as the roll button or an input field, hear nothing. They should hear the finished report read out wherever the focus is, so that they don't have to move to the result box after every roll.

Today showReport writes the report in pieces. When accessibility is active, it defers to announceReport, which sends one QAccessibleTextUpdateEvent on resultBox() covering the old and new text. That event reaches only a screen reader tracking the result box, because text-change events are tied to that object. A reader focused elsewhere, probably the button the user just pressed, ignores it. The text update alone is not enough. What is needed is a spoken announcement that the reader delivers regardless of focus.

I'll keep the text update event, since readers following the box still need it to track the content, and after it add a call to announce from window/announcement.h. It takes resultBox() as the source and spokenReport(now) as the text, probably a speech-friendly form of the report. The early return in announceReport should also cover the announcement, so nothing is spoken when it returns early. A reader on the box may hear the report twice, which I should check. A test should confirm that a finished operation produces exactly one announcement carrying the spoken report.